The test and GUI sources do not follow one formatting style. Some files put the project's own header first and the Qt and gtest headers after it, while others do the reverse. Short early returns and one-statement loops are sometimes split across two lines, and long calls wrap in different ways. These files should match a single consistent style so that later edits produce clean, readable reviews.

The skin tests in this file start with the local fixture header and the ThumbnailView header, followed by the Qt includes (QDialog, QFrame, QPushButton, QVBoxLayout). The other touched files have the same pattern: the project header comes first, for example SkinPalette.h in one and OptionsFixture.h in another, while the Options skins page lists its Qt headers after the project ones. The style I want puts system and library headers first, then a blank line, then the project headers. Short bodies such as the `addSkin(name)` loop, or the `if (...) return;` guards in ltbSkinClick, btnImportClick, btnExportClick and btnDeleteClick, go on one line when they fit. Long calls break after the first argument, which applies to the two-part string literal passed to addSkin("Deep.mskn", ...).

This is purely a layout change. The string contents, including the palette comment, the QPushButton rule and the expected lists, must stay byte-for-byte identical. The loop bodies and guards must keep exactly the same semantics. I would rather apply one formatter configuration across these files than fix each one by hand, so the style stays consistent everywhere. No new test is needed. Building the project and running the existing Options and SkinPalette suites should pass unchanged, which shows that nothing beyond whitespace and include order has moved.